Searching albums reads the base's description file and then every category's description file strictly one after another. On a slow disk, each open and read waits for the one before it, so a search over a large catalogue takes far longer than it needs to. I want the search to read ahead on background threads, with the number of threads set by the caller. The results must not change: the same events in the same order and the same files opened. When a description file cannot be read, the report should say why, not just that the file is missing.

Today `SearchAlbums` opens the base's description file with `baseFile.Open(outcome.DescPath)` and then walks its lines. For each line, `TAlbumSearch::SearchCategory` builds the category's path with `ComposePath(FCategoryDesc, {FBase, categoryDir, DescFileName})` and opens it through `FCategoryFile.Open`, passing `FBaseFolder`. That member is a `TDescFolder` built from `DirectoryPart(outcome.DescPath)`. Every open blocks in turn, so on a slow disk the search's time is mostly the sum of the waits. A failed open is reported with `DescFileMissingMessage`, which cannot tell a missing file from one that exists but was refused.

One option is to parallelise the category loop itself and search several categories at once. That would scramble the order of the events, which callers rely on. What I want instead is for the loop to stay exactly as it is and consume files that a shared reader has already fetched. I will give `SearchAlbums` a read-ahead object built from a function that predicts which files follow a given one. I then hand that object to `TAlbumSearch` in place of `FBaseFolder`. Both opens go through `ahead.Open(file, path)`. The search still decides what to open and in what order; the threads only make the bytes arrive sooner. The tree walk and the description check get the same treatment, each with its own following-files function, so the three stay consistent.

The prediction function has to make paths exactly as the search makes them, or a prefetched file never matches its open. For the base file (level 0) it walks the text with `TDescLines(text).NextLine`. For each line it composes `{file.Base, ExtractDir(line), DescFileName}` and marks the result as level 1. That is the same pieces in the same order that `SearchCategory` uses. At level 1 it predicts nothing, because the search does not go below the categories from here. The folder that `FBaseFolder` used to hold becomes one shared `TDescFolder` of `DirectoryPart(file.Path)`. Every category entry carries it, so relative opens below the base folder still happen as before.

There are a few edge cases. If the base file itself cannot be read, the search must still report it and return with `BaseOpened` false. If a category is listed twice, its file is opened twice, and the reader has to serve both opens rather than hand out one read. A category whose file is missing must still produce exactly one `OnCategoryFileMissing` event, at the same point in the order. Both failure paths switch to `DescFileNotReadMessage(path, file.Result())`, so a file that is not regular or is too large is named as such. That message helper and the `Result()` accessor probably need checking or adding alongside.

The signature of `SearchAlbums` gains a read-ahead options parameter, so its declaration and every caller need updating. A default there is probably wise, so existing callers keep working without threads. The walk and the check take options the same way.

The test should pin down that reading ahead changes only timing. For the search, the walk and the check, it should run with no threads and with several threads, over a tree that includes missing category files. It should then compare the sequence of events and the sorted list of opened description files, recorded through the description-open hook from every thread. Both must be identical, including how often each file is opened, so that no prefetched read leaks through as an extra open.